Dispatch and end-of-step page faults get slow with many transaction slots per workload. Once the general processors are full, the dispatch still checks every slot one by one for a XETA or YOTA phase. The page-fault pass also scans from slot 1 for running slots. The simulation should produce exactly the same results while doing less work when most slots cannot be served.

Today dispatchSlots, with cursor[0].full set, reads each slot's state and skips those not in kXetaPhase or kYotaPhase. It stops the dispatch at the first ready or running slot when allFull() holds. dispatchSingleTaskWorkload calls serveSlot on every slot. TakePageFaults loops from s = 1 to count looking for kRunning. I want a per-workload bound past which no slot is in a phase, phaseSlotEnd. When the general processors are full and s reaches it, a helper can decide in one tight loop. It returns true if not all types are full, false at the first slot with state <= kRunning, and true otherwise. That keeps the old end-of-dispatch semantics. I also want firstRunningSlot, a lower bound on running slots, so page faults start scanning there.

The bounds only need to be conservative. notePhaseSlot raises phaseSlotEnd wherever endGeneralWork moves a slot into kXetaPhase or kYotaPhase. grantGeneral lowers firstRunningSlot when a ready slot becomes kRunning. SetUpPass starts each pass with phaseSlotEnd at kMaxSlots + 1 and firstRunningSlot at 1, so nothing is skipped. The release of completed slots should tighten both, and I still need to look at that code so compaction never leaves a phase or running slot outside the bounds. I chose cached bounds over a per-state slot list because the state changes touch fewer places. Tests should check that step-by-step results and page-fault counts match the old behaviour, including single-task turns and slots that enter a phase late in the column.